The manual page for atbutil is now produced during the build and no longer lives in the source tree. The test that checks every subcommand is covered by the README and manual still reads the manual from the source directory. It should check the manual the build actually produces.

TheReadmeListsEverySubcommand reads README.md and doc/atbutil.1 from ATB_SOURCE_DIR, runs atbutil --help, and then checks each subcommand in its list (dump through merge) against all three. The manual is probably now produced during the build, maybe from a template. So either the source-tree path no longer exists, or it holds a stale copy while the built page is the one that ships. In both cases the test is checking the wrong file.

The fix is to read the manual from ATB_BUILD_DIR/doc/atbutil.1 and keep reading the README from the source tree, since the README is still hand-written there. I still need to confirm that ATB_BUILD_DIR is defined for this test target in the build configuration, and that the test depends on the step that generates the manual. Otherwise the read can fail, or hit an old file, on a clean build. The loop and the checks themselves stay as they are. The test should still fail whenever a subcommand is missing from the built manual.